The reminder list only shows the yearly reminders. Once, monthly and weekly reminders, which a profile can now hold in their own sections, never appear. Neither do the days of notice a reminder gives. The list should show every reminder of every kind, each with its notice. A once reminder whose day has gone by should stay visible as past rather than vanish or be flagged as broken. A reminder that only falls in some years or months, such as 29 February, should say so. A reminder that never falls due should get a reason that fits its kind.

Today `readRows` walks only `kReminderSection`. It parses each name with `ParseReminderKey`, takes the alarm from `kAlarmSection`, and marks a row whose alarm time is never reached. `BuildReminderRows` then asks `NextReminderDay` for each healthy row. When no day comes back, it sets `noDayProblem`, which always reads as "month has no day N in the next `kReminderSearchYears` years". `sortRows` puts rows with a day first, ordered by day and then alarm time, and rows without a day last. Everything here assumes a yearly key, so the sections holding the other kinds and the notice section are never read.

I'll make `readRows` take a yearly flag that picks the memo and alarm sections and the parser: `ParseReminderKey` for yearly, `ParseKindKey` for the rest. A thin overload runs it twice into one vector, yearly first, so the profile's order survives the stable sort within each group. Copying the loop would duplicate the alarm-problem check, which has to stay identical for every kind. Notice days come from `kNoticeSection` through `ParseNoticeDays`. Most profiles have no notices and can hold thousands of reminders, so I check once whether that section is empty and skip the per-entry `Find` when it is.

Once reminders do not fit `NextReminderDay`. A date in the past is not a fault; the user still wants to see it. So a new `placeRow` branches on kind. For `Once` it asks `OnceReminderDay`, takes its problem if there is no day, and otherwise sets the day and marks `past` when it is before today. Days then go negative, which the table model needs to render as "past, N days ago". Other kinds keep using `NextReminderDay`, with a reason that now depends on kind. The month-has-no-day wording only makes sense for a yearly key. A monthly or weekly reminder with nothing left can only mean it runs past the last supported day, 31 December 3000.

Sorting gets a three-way rank: due rows first, then past ones, then rows that never fall due. Past rows go latest first, because the one that just slipped by matters most. Within due rows the order stays ascending by day and then alarm time.

The notes answer "why is this one not every year or month". A Hijri yearly on the 30th only falls in years whose month has 30 days, and the note names that month. A Christian yearly on 29 February only falls in leap years. A Hijri monthly on the 30th falls on the 29th of 29-day months. A Christian monthly past the 28th falls on the last day of shorter months. A weekly key has no calendar, so the Hijri test must compare the optional rather than dereference it. The month name is only built in the yearly Hijri case. A row with a problem gets no note, since the problem already says more. I'm making `ReminderNote` and `NoReminderDayProblem` public and putting the wording in `FillSentence` templates, probably so the command-line listing can share the exact text. The old private helper had no caller besides `BuildReminderRows`.

Tests should cover several things: rows from both section pairs with their kinds and alarms, and notice read only where present. A past once reminder should sort after due rows and before never-due rows, with several past ones in descending order. Each of the four note sentences should appear, and no note when the alarm is unreachable. A monthly or weekly reminder with no day left should get the "no day before 31 December 3000" reason, while a yearly one keeps the month wording.